Code generation keeps, for each function body, a record of the references that body makes: where each one sits, its source line and a tag. Today these records grow as a single contiguous array, so a long body keeps reallocating and copying everything collected so far. I want that storage to grow in pieces instead. It must still behave exactly like a list to the code that uses it: entries come back in the order they were added, by index and by iteration, they can be edited in place, and two lists can be swapped. Tests should prove ordering holds across growth boundaries.

Each function in code generation collects a list of reference records (position `at`, `line`, and a pointer-sized tag, with `TextAt()` derived from the position). Right now this is probably a plain contiguous vector, and every growth step copies all earlier records. For large bodies that means a lot of wasted copying, and any pointer held into the list breaks on reallocation. I plan to replace it with a list of blocks that double in size, 2, 4, 8 and up to 256, and after that add fixed blocks of 256. Earlier records then never move. A linked or deque-like standard container would also avoid moving them, but a small custom type lets me set the block sizes and keep exactly the interface the callers already use: `push_back`, `size`, `empty`, `operator[]`, const and mutable iteration, and `swap`.

The risk is almost all in the index arithmetic at block edges. Cumulative block ends fall at 2, 6, 14, and so on up to 510. After that each fixed block of 256 ends at 766, then 1022. A mistake in mapping an index to its block and offset shows up right at those points. The empty list is the other case to get right: iteration must yield nothing, and `empty()` must agree with `size()`.

The test walks counts on both sides of several boundaries: 0 through 3, 6 and 7, 509 to 511, 765 to 767, and a large 3000. For each count it checks size and emptiness and reads every field but the tag back by index, including `TextAt()`. It then edits all entries through mutable iteration and confirms the edits through a const reference, with the seen count matching. Last it swaps with a one-element list and checks that both sides, including the final element, arrived intact. Callers that reach into the list's storage directly will still need a look.